The test sources are not in the layout our formatter settings now produce. Calls and initializer lists are wrapped at a narrower width than the configured column limit. Some short functions sit on a single line, and some using-declarations are out of sorted order. This means formatting checks flag these files and reviews pick up unrelated whitespace noise. The sources should be reformatted to match the current style, with no behaviour change.

In this test file, two statements are wrapped even though they fit on one line under the wider column limit. One is the EXPECT_EQ in the range-listing test that compares a vector of FakeRecord::Index values against got. The other is the assignment of device.records in the sync test. Each currently breaks after a comma and continues on an aligned line. That is what a narrower limit would produce, so the formatter rejects it now. The fix is to join each onto a single line. I will not rewrite the expressions or introduce helpers, because only the layout is out of step, and changing code would muddy a formatting-only change.

The same style has to be applied consistently to the other test files so that the formatter check passes as a whole. That covers several things. Short function bodies written on one line get expanded into braced blocks. Long calls are joined onto one line, or rewrapped so the argument list opens on its own line. Columns in initializer tables are realigned, trailing comments are aligned, and using-declarations are ordered so Bytes comes before ByteStreamDevice. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.